The trailing comments on the fields of NamedGeometryAsset are padded with extra spaces into a wide column that does not match the project's usual formatter output. The declarations should be laid out the way the formatter would lay them out, so that later formatting runs leave this struct untouched.

Right now the comments after slug, label, groups, shape and tags are pushed out to hand-padded columns. The kind field, which carries no comment, sits between them. A formatter that aligns trailing comments treats a line without a comment as a break. So it aligns slug and label as one group and groups, shape and tags as a second group, each to the column just past its own longest declaration. The current padding ignores that split, which is why the struct would probably be rewritten the next time someone formats the file.

My plan is to reflow only the whitespace before each comment: two spaces after the longer of slug and label, and for the second group, spacing set by the groups vector. The comment text, field order, types and the default for kind all stay as they are, so nothing changes in behaviour. I could rewrite the comments to even out the lengths, but that would change content for no gain. No test is needed beyond the build still compiling and the formatter reporting no further changes.